When a listener that is checking a new peer's identity goes away, the thread running that check can still post its verdict to the event loop afterwards, even if that loop no longer exists. The thread can also end up destroying the connection itself, off the loop that owns it. Either can crash the helper or corrupt state at shutdown. Tearing down a listener should be orderly. Checks that finish soon should still be delivered or resolved normally, and a check that hangs must never touch a loop that may already be gone.

Today `checkPeer` starts a detached `std::thread` that captures `io_` by reference, along with the connection, the `decided` flag, the deadline and the slot. When the peer check returns, the thread calls `asio::post(io, ...)` with a handler that either releases the peer handle (the deadline already decided) or hands the verdict to `finishAdmission` through the weak listener pointer. The weak pointer protects the listener inside that handler. Nothing protects the `io_context` reference the thread uses to post. If the listener and then its loop are torn down while a check is still running, the thread posts into freed memory.

There is a second, quieter problem. The thread's lambda keeps its own copy of `connection` after posting. If the posted handler has already run on the loop and dropped its copy, the thread holds the last reference and destroys the connection on the checker thread. Destroying a connection reaches into the loop that owns its socket, so that is wrong even while the loop is alive.

The fix I want is a small shared state that the listener and every checker thread both hold through a `shared_ptr`. It has a mutex, a condition variable, a count of running checks, and an `io_context` pointer that the listener clears when it goes. A thread posts only while it holds the mutex and sees a non-null pointer. Because the listener's destructor clears the pointer under the same mutex, the two cannot interleave badly. The thread moves its `connection` into the posted handler, so the thread never holds it afterwards. I am not joining threads in the destructor, because the peer check is user-supplied and can block for any length of time. The listener also cannot own or extend the loop's lifetime, since it only holds a reference.

The destructor waits on the condition variable for the count to reach zero, bounded by `peerCheckDeadlineSeconds + 1`. A check that honours its deadline therefore usually gets its verdict posted before the pointer is cleared. A stuck check eventually finds the pointer null. At that point it cannot post, and it cannot drop the connection either, because destruction would touch the possibly dead loop. So it hands the connection to a process-lifetime holder: a function-local static vector allocated with `new` and never freed, behind its own mutex. Leaking it on purpose avoids static-destruction order at exit. I also reset the slot before taking the lock, so the slot's accounting is not held up behind the mutex.

Edge cases. The count must rise before the thread starts, so the destructor cannot miss a thread that has not yet begun. The decrement and `notify_all` happen under the lock at the very end of the thread. A handler posted just before the pointer is cleared can still run later on the loop. There the weak pointer fails and it invalidates the connection, as it does now. The header needs a forward declaration and a `checkThreads_` member, and the file needs `<chrono>`, `<condition_variable>` and `<vector>`.

Tests should cover three cases. First, destroying a listener while a check returns within the grace period: the verdict is delivered or the connection is invalidated on the loop, and nothing runs on the checker thread. Second, a check that blocks past the grace period: the destructor returns after roughly the deadline plus one second, and the late thread neither posts nor destroys the connection. Third, the normal path, where admission behaves as it does today.